The preference actions (language list and skin button) still take a separate prompts object, while the tabs and profile actions now reach dialogs through the main window services. Make preference actions use the main window's services for prompts too, so every collaborator gets dialogs one way and tests wire a single fake window.

Right now CPreferenceActions holds a CShellServices reference and an IShellPrompts reference. It uses the prompts for the confirmation asked before a language change and, probably, for the skin change too. Elsewhere the separate prompts parameter is going away. CTagCacheTab, CWhiteListTab and CFirmwareTab no longer take an IShellPrompts pointer reference, and CProfileActions drops both its prompts pointer and setPrompts. All of them call prompts() on the main window services instead. This class is the last one threading prompts separately. I will take an IMainWindowServices reference in place of IShellPrompts and keep CShellServices for the configuration. Passing the whole window interface rather than the prompts alone keeps one source of dialogs, so a swapped prompt object cannot go stale.

The implementation file needs to call m_window.prompts() wherever it used m_prompts. The construction site in the main window also needs updating. In the test, CFakeMainWindow is built on a CScriptedReader, and m_prompts aliases the window's dialogs. The existing assertions should keep pinning that a cancelled language change moves only the in-memory position and writes nothing.